The sharpen and blur benchmarks build their reference image at construction by running the same convolve() routine that the workers time. If that routine has a fault, the reference carries the same fault, and verification passes wrong work. The reference should come from a separate, independently written computation that gives the same bytes for a correct filter. Workers' outputs should also be cleared between passes. Otherwise a pass that writes only part of its buffer can still verify by reusing pixels left over from an earlier pass.

Right now makeReference() calls convolve() with sharpenKernel and radius 1 and divisor 1.0f, or blurKernel with radius 2 and divisor 256.0f. The workers then compare their outputs against the result. Since the checker and the checked code are the same function, a bug in convolve() cannot show up. I want a second implementation that shares no code and no weight table with convolve(). Sharpen becomes 5 times the centre minus the four edge neighbours. Blur becomes the binomial 1 4 6 4 1 applied in both directions, with the sum divided by 256 using integer truncation. Both are clamped to 0..255. Every product and sum in the float path is an integer below 2^24, and the scales are 1 and 2^-8, so the float path is exact and the two should agree byte for byte. That exactness is why integer arithmetic is a fair reference here rather than an approximation. I will state this argument in the header next to the declarations.

On the edges: the output covers width − 2·radius by height − 2·radius pixels. When either dimension is not positive, the output is 0×0 and gets a zero-length buffer, matching convolve()'s empty output for a too-small image. The loops run over interleaved bytes: x goes from 3·radius up to 3·(outWidth + radius), the row stride is 3·width, and neighbours are ±3 bytes horizontally and ±stride vertically.

Separately, I'll add a poisonOutputs() override. It zero-fills each worker's last output, sized from its stored width and height and skipping null data, then resets the size to zero. A new pass's buffer is probably the one just freed, so stale pixels can no longer satisfy checkSameImage. The other benchmarks are getting the same hook. Tests should pin down that sharpenIntegers and blurIntegers equal convolve() on a real image and on images too small for the kernel. They should also check that an output left partly unwritten after poisoning fails verification.